For a point on the symmetry axis, the image angular coordinate computed by image_coord can come out a rounding error beyond ±1. Anything that then takes sqrt(1 − η'²), such as an associated Legendre function, gives NaN. The image coordinate should never go past the pole, so on the axis such terms come out as exactly zero.

image_coord computes eta_img as sqrt2·(eta − 2·tau)/S_. For eta = −1 the exact value is −1, but the quotient of two rounded quantities can land just below it, for example −1 − 2.2e-16. The current test allows for this with a 1e-15 tolerance. Downstream, anything of the form sqrt(1 − eta'²), for example LegendreP_R with m = 1, then turns negative under the root and produces NaN. A NaN would probably poison the truncation integrals and the spectrum. Since an angular coordinate is by definition in [-1, 1], I clamp eta_img to that range right after it is computed. I do it before the early return on d1 == nullptr, so that both the single-point and the derivative paths see the same value. That also keeps the shapes bitwise consistent. The clamp needs <algorithm>.

I do not clamp xi_img: its radial meaning has no such bound. The derivatives are computed from x, eta and h, so the clamp does not feed into them. Tests should pin eta_i to exactly −1.0 on the axis, check that LegendreP_R(eta_i, 3, 1) is exactly 0, and drop the 1e-15 slack on the lower bound in the range check. A run comparing the quadpack and gauleg spectra would catch any NaN or drift end to end.